When a surface control is shown again, for example after a page change, anything drawn on its canvas right away is lost. The pending full repaint runs later and wipes it, so a pointer drawn just after showing vanishes. Drawing done right after showing should stay on top.

Today showEvent only calls Invalidate(), and the control's own Paint() runs lazily in paintEvent. So the whole client area stays dirty until the next paint event. If code draws through Canvas() right after show(), the drawing goes into the backing image at once. Then the deferred Paint() renders the entire area over it. I'll move the render step out of paintEvent into a private RenderPending(). It does the pixel-ratio check, clears FDirty, and runs Paint() under Guard between BeginPaint and EndPaint, skipping the rendering when nothing is dirty or the canvas is already painting. paintEvent calls it first, and showEvent calls it right after Invalidate(). I keep deferring for Invalidate() in general, because a repaint asked for before drawing should still land after it and wipe it.

I'll update the header comment too: showing renders at once, resizing still only invalidates. The tests hide and show the widget, draw a red box, process events and expect red at (5,5). They also check that Invalidate() followed by drawing still gives silver at (5,5).